The serialization writers report success or a handful of failures, but several failure paths have no documented result. An allocation failure during a record write has no code. An array write whose file fails partway can leave a partial file behind, and its return codes do not say so. The plain number array reader's results are undocumented. Callers need distinct, documented codes and the guarantee that a failed write leaves no half-written file.

Today the header gives serializeWriteData the codes 0 and -1 through -4, and only -4 promises that nothing is left at path. Running out of memory has no code of its own, so it probably gets folded into one of the others or goes unreported. serializeWriteDataArray lumps "tag not handled" and "no unique name" together under -3 and reports write failure as a bare -4, with no word on cleanup. writeBaseTypeArray lists -3 open failure and -4 other tag, and readBaseTypeArray's results are not documented at all. I am giving out-of-memory its own -5 rather than reusing -4, because callers may want to retry or handle it differently. Failure to open the array file goes under -3 alongside the naming failures. For the array writer, both -4 and -5 promise that nothing is left behind. The plain array writer gets -5 for a write failure, after which the file is removed.

The header only documents behaviour, so the implementations still need a look. Each write path has to check every fwrite or fprintf and the final fclose. On any error it closes and removes the file before returning the new code. The reader has to reject a malformed count and a file that ends early with -3 rather than returning partial data. Tests should force a write failure and check that the code is -5 and that the file is gone. They should also feed readBaseTypeArray a truncated file and a bad count and expect -3.